On the direct sale screen, if another workstation stores the same day while this screen has it open, pressing store (or closing the screen) silently writes this screen's rows over theirs, and their sales are lost. The screen should notice that the day changed elsewhere, refuse to store over it, and ask the user whether to read the day again. The typed rows should stay if the user says no. The daily cash screen needs the same guard.

Today both store() and closeEvent() call m_sale.store(date(), rows()) and nothing more. DirectSale::store writes the whole day, with no idea what the day held when this screen read it. loadDate writes the rows into the grid and then forgets them. So a concurrent store from another station is simply replaced. I'll keep the date and rows that loadDate read, and pass them to DirectSale::store, which can compare them inside its transaction. After a successful store I'll take the day it returns as the new baseline, so a second store doesn't trip over our own write.

I'll put this in one helper, storeDay, which both store() and closeEvent() use. It also owns the yes/no prompt, so callers must not show the message a second time. In store() I'll skip ShowMessage when changedElsewhere is set. In closeEvent I'll ignore the close, so the screen stays open with the typed rows. If the user answers yes, I call loadDate(date()), which drops the edits and refreshes the baseline. There is one edge case. If the user typed a new date, the rows are moving to a day that was never loaded here, so there is nothing to compare against. That store replaces the target day as before, so the baseline goes in only when date() equals m_loadedDate.

A test should have a second DirectSale store the day after the screen opened, then type a row and press store. Answering no should leave the other station's row in the books and keep the typed row on screen. Answering yes should show their row, and storing again with a new row should succeed.